The test for snapping chord tones to the scale proves very little. It builds a plain C major chord whose tones probably all sit in the scale already, turns snapping on, and checks absolute pitches (root 60, third 64, bass 36). It would likely pass even if snapping did nothing, and it depends on whatever octaves the record happens to draw. I want a test that shows which tones snapping moves and by how much, across chords where tones fall outside the scale and where they don't.

Today SnapsToneToChordScaleWhenAsked sets snapChordTonesToScale and a grid pattern type on channel 3, builds one record for "CMPo", and compares root, third and bass to fixed numbers. Those tones already fit C major, so snapping has nothing to do, and the numbers mix snapping with the random octave choice inside MakeChordRecord. The test cannot tell a working snap from a no-op, and it says nothing about fifth or seventh.

I will make each case build the record twice in a fresh fixture: once plain, once with snapping on. I seed the engine's random source to the same value before each build so the octave draws match, and then check only the difference per tone. That takes octave placement out of the picture and leaves exactly what snapping added. The rule I want to pin, as I read it, is that a tone rises a semitone at a time until its weight in the chord's combined string reaches 9. So "CMPs" should move only the seventh, B flat up 2 to C. "eMPo" is the richer case: the root and bass rise 4 to G, the fifth (B flat) rises 9 to G, the third is already G and stays, and the seventh rises 4 because the top tone 'o' doubles the root. "AmPs" is entirely in scale, so nothing moves. That gives one single-tone move, one multi-tone move, and one case with no moves at all.

The table with SCOPED_TRACE on the chord code keeps failures readable. I keep patternTypeCh3 at the grid type so the same code path runs as before. The seed must be set right before each MakeChordRecord call, or the second build will draw different octaves and the differences will be meaningless. No engine code needs to change for this. It only tightens what the existing behaviour is held to.